Several lines in the command-line setup code run well past the line width the rest of the code keeps to. The plot command's required `-o,--output` option is one of them. These lines should be wrapped to match the surrounding style, so the code reads consistently and diffs stay easy to review. Behaviour must not change.

In the plot command, the `-o,--output` option is declared on one long line. That line chains `->required()` and `->check(NamesAFile())` straight onto `add_option`. The record command and validate's `--json` have the same shape, while neighbouring options such as `--junit` already put each chained call on its own indented line. I split the plot option the same way: one call per line. The option name, help text, required flag and validator all stay exactly as they are, so option parsing does not change. The record and run commands also have over-long `FileNamesApart` checks, and those get braces and a wrapped return.

I could have left plot alone and only fixed the worst offenders. But consistency across the subcommands is the point of this work, and this one line is cheap to wrap. I add no tests, because nothing observable changes. The existing checks should still show that `plot` without `-o` fails and that `-o` with an empty path is rejected.